Tests that need the simulated peer behind a PeerOnPort currently reach it by writing `*ecu.operator->()` or `ecu.operator->()`. That spelling is hard to read and hides what is being passed. Each test should be able to get the peer itself, as a reference, with a plain readable call, and the same way in every test file. This matters because these tests hand the peer to run_with and to sim::Lockstep often, and the calls should say what they do.

Each run_with call in the dodiag clock tests passes `*ecu.operator->()` to get a reference to the DiagPeer that PeerOnPort wraps. The Lockstep tests in the other engine files pass `ecu.operator->()` or `box.operator->()` as a pointer in the peer list. Both spellings call the arrow operator by hand to get at something the wrapper should just hand over. PeerOnPort already forwards `->` for member access, as `ecu->received()` shows. So I want a named accessor, `peer()`, that returns a reference to the wrapped peer. run_with then takes `ecu.peer()`, and Lockstep takes `&ecu.peer()`. The forwarding `->` stays, because the tests still use it for calls like `set_fault` and `received`.

Before I rely on it, I need to check that `peer()` exists on PeerOnPort and returns the same object `operator->` points at. That way Lockstep and run_with still drive the same peer that the port talks to. In these dodiag tests, behaviour should not change: the expected kEchoMismatch results, the `ended_us_` bounds and the received bytes all stay as they are. I'll change every such call site together, in the port-wait tests and in both engine tests too, so no `operator->()` spelling is left.